A report template kept on disk from an earlier print is opened and run even when another user could have placed it, changed it, or could still change it through its folder. Such a template should be refused with a message giving the reason, not printed.

The comment above openReport lists the cases in which it shows a message, returns nullptr and leaves gRptReport as it was. Those cases are a template that cannot be opened or read, a value that does not match its parameter's type, and a failing procedure. The check itself probably lives in the file helpers and the download path, not here. Once openReport refuses a template that is not the user's alone, the header has to say so. Otherwise a caller reading it would expect any readable template to run. I will add the new case to the existing list of failures and keep the other behaviour unchanged: a value beyond the template's parameters is warned about and left out, and on success the report becomes gRptReport.

The cases to cover are a file others can write (0666), a file its group can write (0664), a file owned by another user, and a folder owned by another user. The folder case cannot be cured by fetching the template again, because the new file lands where that user can still change it. The tests should pin down each reason message, such as "다른 사용자도 쓸 수 있습니다.". They should check that the template is fetched again and printed when the server answers, and never printed when the server is down. keepLocalCopy must set its own permissions so that the test runner's umask does not trip the new check.